When a player quits or the program crashes in the middle of the free-games feature, the free games still owed are lost. The next time the game starts, the saved remaining games and their multiplier are never played. They should be played first, before any paid game, with no bet taken. They should continue the same feature and not count as a new feature award.

Today StartFreeGames always runs kFreeGames at kFreeGamesMultiplier and increments FeaturesAwarded. Prestartgame starts a paid game whenever the session is not in a feature, a spin, or a gamble. So a session that comes back with FreeGamesRemaining above zero simply goes on to a bet, and the kept games are never played. I want the feature body, from the bell through SpinsFeature to the completion label and what follows, to be shared. I'll move it into a private RunFreeGames that takes the game count, the multiplier, and whether this is a new award. StartFreeGames passes the fresh constants with the award flag set. A new ResumeFreeGames passes session_.FreeGamesRemaining and session_.WinMultiplier with the flag cleared.

Duplicating the body would let the two paths drift apart, so I'm sharing it instead. Since I'm touching the increment, I'll also stop FeaturesAwarded at the int32 maximum rather than letting it wrap. Prestartgame needs to check FreeGamesRemaining before StartGame. It should return early for an active feature, spin, or gamble as before.

Tests should pin down several things for the resume path: games play without a bet, GamesPlayed stays unchanged, CurrentWin carries over, FeaturesAwarded stays at zero, and the next Prestartgame is a paid game. Every save during a fresh feature should hold exactly the games still to come.